Each benchmark program carries its own copy of the same setup: adding random interleaving to the command line, a console reporter that collects median times, and code that prints time ratios. The copies have drifted apart. Some take the median of every repetition, others read Google Benchmark's median aggregate; some include benchmark arguments in the name, others do not; and each prints its ratio table in a different format. I want the geodesy benchmark, comparing the library against PROJ and GeographicLib, to use the common approach, so its ratio report looks and behaves like the others.

Today this file's `main` checks that the peers agree, then copies `argv` and appends `--benchmark_enable_random_interleaving=true` before calling `benchmark::Initialize`. It runs everything through a local `TMedianReporter`, which records `GetAdjustedRealTime()` for every `RT_Iteration` run. Its key is only `run_name.function_name`, so any benchmark arguments are dropped from the key. `PrintRatio` then takes the median of the two keys, skips the pair if either is not positive, and prints both full benchmark names with the ratio. The geomap benchmark has a near copy that does key by arguments. The two Qt painting benchmarks force 7 repetitions with aggregates only and read the "median" aggregate. The 3D one also skips errored runs. Each file's version is slightly different.

I'll use the shared `bench/bench_main.h` that the other benchmarks are switching to. `qyr::bench::Initialize(argc, argv)` replaces the manual argument handling, `qyr::bench::TMedianReporter` replaces the local reporter, and `PrintRatios` takes a heading and a list of `TRatio` rows. Each row holds a readable label, the library's benchmark name and the peer's name. I won't give this file a repetition count, unlike geomap, which passes 5. This file probably sets repetitions itself through its `GEO_BENCH` macro, and I still need to confirm that the shared default doesn't override it. I could keep the local reporter and only share the printing, but that would keep the divergence between files that I want to get rid of.

I build the rows by nesting two loops, over the six operations and over "proj" and "geographiclib". Each row gets a label such as "GeoToCartesian / proj". The old per-line note that "below 1 means ours is faster" moves into the heading. PROJ and GeographicLib are optional behind `#ifdef`, so some peer benchmarks may not exist at all. The shared printer still has to drop a row quietly when either median is missing or not positive, just as `PrintRatio` did, and I'll check that it does. These benchmarks take no arguments, so whether the shared reporter keys by arguments doesn't change any names here. I can also drop includes that were only there for the old reporter, such as `<map>` or `<algorithm>`, if nothing else in the file uses them.

A check should pin down three things. A build without one peer prints only the available rows, with no error. Each ratio is the library's median real time divided by the peer's. `Agree()` still runs first and still exits with status 1 on disagreement.